The simulator's getecdo always answers the same fixed set of colour-dropout choices, and the scanner side has no getecdo of its own. Tests need to supply their own choices from a file, force a particular status word, or cut the reply halfway, and the feeder and flatbed must be able to answer differently.

Right now the colour-dropout choices live in a constexpr table of name, text and algorithm, with one custom entry that only goes out when the type is "all". GetEcdo and EcdoCustom both walk that table, so neither test knobs nor a config flag can change what comes back. I'll move the choices into a shared CSimEcdo that both the nexil side and CSimConfig hold. It loads from a file, and with an empty name it falls back to the built-in set. Keeping one class stops the two sides from drifting apart. The scanner also gets a getecdo. It answers only when the inquiry lists "ecdo" under "supported" and fails otherwise.

On the nexil side I'll add three knobs: ECDOFILE, ECDOWORD and ECDOCUT. Each is read as NEXSIM_FLATBED_ or NEXSIM_ADF_ plus the knob name first, chosen by UnitName(), and then as the plain NEXSIM_ name. ECDOWORD has to be lowercase letters only. When it is set, getecdo returns that word with no report. ECDOCUT sets m_blCutReply. Tests should pin down the per-unit override, the rejection of a bad word, and that the custom entry appears only for "all". They should also check that an empty "ecdofile" flag is refused.